A policy's budget ceiling is written out in two ways. The policy description serializes it field by field with its own local helper, and run planning narrows a run's budget against the ceiling's raw limits type. These copies can drift apart from how run budgets are serialized and handled. The ceiling should be described and applied exactly like a run budget, so there is one field mapping to keep in sync.

Right now `policy_description` builds "budget_ceiling" through a file-local `limits_to_json`, which lists nine keys by hand: wall_time_ms, model_tokens, monetary_microunits, max_concurrency, max_program_operations, max_core_steps, max_dynamic_compiles, max_child_depth and max_total_children. Elsewhere, `run_limits` takes a `BudgetLimits` ceiling and reads the same fields by name. `BudgetLimits` and `RunBudget` carry the same limits, so I want a single conversion on `BudgetLimits` that returns a `RunBudget`. Callers can then go through the existing run-budget paths. Here that means serializing with `detail::budget_to_json(state.budget_ceiling.as_run_budget())` and dropping the local helper. It also means changing `run_limits` to take a `RunBudget` ceiling, with `first_attempt` converting at the call site.

I'd rather convert to `RunBudget` than teach `budget_to_json` about `BudgetLimits`. Keeping two parallel serializers is exactly the duplication I'm trying to remove. One risk is that `as_run_budget` uses positional aggregate initialization, so it only works if `RunBudget`'s members are declared in the same order. I need to check that. Another is that `budget_to_json` has to produce the same key names as the old helper, or the policy description changes shape and its hash or consumers may break. A test should assert that the description's budget_ceiling keys and values are unchanged for a ceiling with distinct values in every field. That same check would catch any misordered field.